Starting a new tournament in an output directory that already holds one has a dangerous crash window. If the run is killed after the previous event log has been set aside but before the new config.toml is written, the directory is left with the old specification and no log. A later resume then treats it as a fresh start and plays the replaced tournament again. A kill at any moment should leave either the old tournament intact, or a state that resume clearly refuses, never a silent replay.

Today both run paths call prepare_output_dir first, which may move the previous event log aside. Only then do they call write_config_toml, which stages the text and renames it atomically but leaves the directory sync to whoever opens the event log later. Between those two steps the directory holds the old config.toml and no log. resume_from_log sees zero records and starts that old specification from scratch. The atomic write only stops a torn file. It does not fix the ordering.

I want to replace write_config_toml with record_config_toml, which takes the preparation step as a callback and orders the work around it. It ensures the directory exists with create_output_dir. It writes config.toml.tmp through a new platform::stage_file, which is the write-and-sync half of replace_file_atomically, and it syncs the directory so the staged entry is durable. Then it runs `prepare`. Only after that succeeds does it rename_durably the staged file onto config.toml. A staged file with no log now marks an interrupted replacement, and resume_from_log refuses it, on zero records, with a message telling the user to rerun `vantorelle run`.

I considered writing config.toml before preparing. I rejected it because a failed preparation would leave the old log paired with a new specification. If `prepare` fails, I remove the staged file only when event_log_state reports the log is still present. If the log is already gone, the marker stays so resume still refuses. The two callers wrap prepare_output_dir, plus on_claimed or report_preparation, in a lambda, and the callback's error passes through unchanged.

Tests should pin down three things. A staged file with an empty or missing log makes resume refuse. A failing prepare with the log in place leaves no config.toml.tmp. A successful run leaves only the new config.toml.